The sheet-laying and framing code mixes two languages in its identifiers: Portuguese names for the frame modes, the levelling, the framing helpers, the sheet counts and the sharing of pictures sit beside English names for everything around them. Reading or extending this code means translating back and forth, and fields like the sheet total and the current sheet's number are easy to confuse. Every identifier in this area should be in English and say what it holds, with identical behaviour. The Portuguese text users see in warnings and error messages stays as it is.

Today frameOf switches on Enquadramento with Esticar, Preencher, Rosto and Manual. It builds a Nivel for the levelling, unless the preparation is unused, and calls recorteCentrado, dentroDaFoto, enquadraDocumento with faixasDe of a Documento, or enquadraRosto. Further down, lay picks between montaFolhaPropria and montaFolha. laySheets writes a field called folhas on both Sheet and SheetOptions, sets options.folha per sheet, and shares pictures through reparte, which returns a Reparticao whose folhas member holds the per-sheet assignments. So the word "folhas" means three things: a total on Sheet, a total on the options, and a vector of sheets in the sharing. That is the real hazard, beyond plain inconsistency.

The fix is a straight rename across the framing header and its source, the layout types, the sharing code, the helpers and the tests. None of the logic changes. Enquadramento becomes FrameMode with Stretch, Fill, Face and Manual. Nivel becomes Levelling. The helpers become centredFrame, keptInPhoto, frameFace and frameIdDocument, with bandsOf and IdDocument for the document's head bands. On the sheet side the total becomes sheetCount and the one-based index becomes sheetNumber, so the two options fields can no longer be mistaken for each other. Reparticao, reparte and its folhas become Sharing, share and sheets. document.tamanho() becomes layout(), and quadros becomes tilesText.

The two sheet builders I fold into one overloaded laySheet, one taking the document's own layout and one taking document.layout(). That only works if the two argument types really differ, so I still need to check what ownLayoutOn returns against what layout() returns. If they turned out to be the same type, the two overloads would collide and I would have to keep two distinct names. I could keep a separate name for the own-layout case anyway, but the call site in lay already tells the two apart, and one verb reads better.

There are a few places to be careful. keptInPhoto keeps both forms, with and without a Levelling, and the one with the levelling still falls back to the plain one when the angle is zero, so both overloads must be renamed together. In frameOf, the Stretch case still returns the whole picture, and framesOf still gives an empty rectangle for Stretch tiles. In laySheets, the early return when more than MaxSheets sheets are needed must set sheetCount on the grid, because tooManySheets reads sheetCount from the first sheet. If those two drift apart, the warning silently stops firing. User-facing strings such as "São %1 folhas…" and the tile warning in tilesNotOnSheet are Portuguese on purpose and must stay untouched.

Parameter names in the header move too: topo becomes top, ajustado becomes adjusted, nivel becomes levelling, and comCabelo in measuredTop becomes withHair. Internal helpers like topoEstimado become estimatedTop. Some doc comments still quote the old parameter names, and I should sweep them so they match. Every other caller of these names across the project, such as the preview, the printing path, dialogs and saving code, still needs a look, since the compiler will find most of them but not the mentions in comments.

The tests for the centred crop, face framing and document framing should only have their calls and data column names changed, such as top and adjusted. Their expected rectangles and flags must stay exactly as they are, because this rename must not move a single frame. A check that an over-large job still reports its sheet count through tooManySheets would confirm the count field survived the rename.